Some of the program's SVG pictures write letters that stand for German words. For example, one calendar entry kind is marked with a "T" for Tagesprogramm. The same pictures are shown in the English interface, where such a letter means nothing or misleads. The pictures should only write numbers, signs, or words that belong to the device itself, such as "IN" and "OUT". The four calendar kinds (appointment, day programme, holiday and week programme) must still look clearly different from each other once those letters are gone. Otherwise the list loses its meaning in both languages.

The picture-set tests already check several things. Every resource id in the table has a picture that really draws. Strips return their images by index and return nothing beyond the end, and a command is looked up on the strip it belongs to, for example ToolButton(507, 33143) is null. The pictures also scale as vectors. Nothing checks what a picture writes, so a German initial such as the "T" for Tagesprogramm on a calendar kind passes unnoticed and reaches English users. The fix belongs in the SVG files themselves, probably by redrawing the calendar kinds with shapes instead of letters. I want a test that keeps any new language-bound letter from coming back.

The test does not keep a list of files. It reads every SVG in the picture folder, which it finds from CPictureSet::PicturePath of a dummy name with the last path component cut off. It pulls out each text element's content with a regular expression and unescapes &amp; and &lt;. Any text that contains a Latin letter must be in a small allowed set: "IN", "OUT", "A", "D" and "i". I think "A" and "D" are probably the device's analogue/digital marks and "i" the information sign, but I still need to check that against the pictures. A blocklist of German words would miss new ones, so an allowlist is the stricter choice.

Edge cases. If the folder is wrong, the loop would pass silently, so I assert more than 100 files. If the pattern matched nothing, the test would also pass silently, so I count what was written and expect more than zero. The pattern only covers plain text elements that have no nested tspan. Any picture written that way needs a look so it is not skipped. A file that cannot be opened should fail with its name in the message, and each offending text should name its file and words.

Taking the letters out could leave the calendar kinds looking the same. So the test also compares ListImageAt(136, index, 16) pairwise for indices 20 to 23 and expects every pair to differ. Beyond the test, the SVGs that write such letters need redrawing. I still need to check the whole picture set for other initials.